The main window has no menu entries for comparing the loaded image with another image or for opening a text preview. Users cannot reach either command. "Compare with Another Image..." should go under File, and "Text Preview" should go under Edit, so that both are easy to find.

BuildMainMenus fills the File menu with New, Open, Merge, Save, Save vkp and Save block. After those come the Plugins submenu, a separator and more entries. Edit ends with the glyph Read/Write pair. I am adding two actions to MainWindowActions. CompareImage works on the whole image file, so it joins the file actions right after SaveBlock, ahead of the Plugins submenu. TextPreview is not a glyph command. The Edit glyph actions belong to the canvas through GlyphToolActions, so I place TextPreview after its own separator at the end of Edit. That keeps it apart from glyph.Read and glyph.Write and out of the canvas struct.

Creating the menu items does not make them do anything. Their triggered signals still need handlers in the main window, and I need to check that wiring. A test should check three things: File lists Compare with Another Image... directly after Save block, Edit ends with a separator followed by Text Preview, and neither action is null when the menus are built.